In the field-list dialog, a row that depends on another row's tick box comes back wrong. If the master box is unticked and then ticked again, the dependent box stays cleared instead of showing its original value. Accepting then writes that byte as zero. Re-ticking the master should restore the dependent row's value as the caller supplied it, so that byte is kept.

Today `TFormField_List::Apply_Dependency` reads the master box. When the master is off, it unchecks the dependent row's box and disables the row. When the master is back on, it only re-enables the row. The dependent box therefore keeps the cleared state it was given while off, and on accept that cleared state is what reaches the table.

I will restore the value whenever the master turns on. While the master is on and `Tab_Data` is set, I read the row's bytes back with `Get_Le` at the row's offset and size, then pass them to `Set_Row_Value`. `Tab_Data` holds the bytes as the caller gave them, so I need no separate record of the row's state from before it was switched off. If there is no `Tab_Data`, I keep the old behaviour.

Because `Apply_Dependency` probably also runs when the dialog is set up, loading the value from `Tab_Data` then should only repeat what the row already shows. That still needs a look.

The test should check that box 6 is enabled and checked again after box 5 is re-ticked. It should also check that the written bytes now carry 0x01 rather than 0x00 at offset 10.